The full-screen viewer doesn't reliably open on the screen the main window is on. On multi-monitor setups it can land wherever a new window would go, and where the window manager ignores the full-screen state it doesn't cover the screen at all. It should always fill the main window's whole screen.

Right now the Dialog_FullScreen constructor sets Qt::FramelessWindowHint, then sets Qt::WindowFullScreen and calls showFullScreen(). Nothing ties the dialog to a particular screen, so placement is left to the windowing system, which treats it like any new window. Its size depends entirely on the full-screen state being honoured. Under a window manager that ignores that state, or with no window manager at all, the dialog keeps whatever default geometry it had. I'd rather not rely only on window state. Before asking for full screen, I'll give the dialog the exact geometry of the target screen, so it covers that screen either way.

The target is m_mainWindow's screen(). If there is no main window, or it reports no screen, I fall back to QGuiApplication::primaryScreen(). If even that is null I skip setting the geometry instead of dereferencing it. This needs the QScreen and QGuiApplication includes. The existing full-screen test should assert, with QTRY_COMPARE since geometry may settle asynchronously, that the dialog's geometry equals the main window's screen geometry. Its current checks on visibility, full-screen state, the current file and the page index should stay as they are.